The bench tool only runs its own timing passes. Another check, the build-comparison script, needs the same generated proposal files the benchmark uses, but cannot get them. The tool should be able to write a proposal file of a given item count to a given path, so both checks measure identical input.

Right now main sets up malloc and libxml, then hands argv to sizesFrom, which turns every argument into an item count. On a bad count it prints a usage line listing only the ITEMS form and returns 2. The proposal data lives in memory inside bench::generateProposalFile and is never written out, so bench/compare_builds.py has no way to reuse it. I'll add a mode that is recognised only when there are exactly four arguments and argv[1] is "--generate". It writes the generated bytes to argv[3] with writeBytes and returns 0. Checking this before sizesFrom keeps the normal path untouched. Otherwise sizesFrom would read "--generate" as a size and fail.

For edge cases, std::atoi gives 0 for non-numeric text, so check(items > 0, ...) rejects that with a message that quotes the raw argument. Write failures probably throw too. I catch std::exception, print it with the orcavix-bench prefix, and return 1, which keeps it apart from the usage error's 2. I also extend the usage text to show the new form. Tests should check that a valid call writes a non-empty file and exits 0, that "abc" or "0" exits 1, and that a normal size run still works.